The command-line tests for operator prompts and --max-attempts each carry their own copy of the prompting plan, their own helper that writes a plan file into the fixture folder, and their own routine that turns timings into "N ms". They also spell out German verdict and error texts by hand, such as the failed-nests line and the refusal of a bad attempt count. Other CLI test files repeat the same plans and helpers. When a wording or a plan changes, several files drift apart. These tests should take plans, file writing and expected texts from one shared place, and what they check should stay the same.

Today this test file defines `InsertPlan`: B5 on, an operator prompt, then reading B for 0x21. It also has a local `writeFile(path, text)` that returns the path, or an empty string when the write fails, and a local `withoutTimes` that swaps every "\d+ ms" for "N ms" and splits the output into lines. The --max-attempts tests write the one-step plan "name: Einlegen / expect B 0x21" inline four times. They also compare literally against "NICHT BESTANDEN: Nest 2 (SN-2), Nest 3 (SN-3)" and against "Ungültige Anzahl für --max-attempts: \"…\" (erlaubt sind 1 bis 1000000)".

The neighbouring tests have the same copies. The multi-socket test keeps its own `NestPlan` and its own time regex. The output-file test keeps a `writePlan` that is the same file-writing code with a fixture parameter. So the cause is plain duplication. The texts in particular should come from `expectedtexts.h`, which is where the project already keeps the strings the program prints, and not from hand-typed copies.

I'll move the plans into a shared fixtures header as `Plans::Insert` and `Plans::InsertWithoutPrompt`, and the file writing into a shared header as `writeFile(folder, name, text)`. Passing the folder and a file name matches how every caller already built the path with `folder.filePath(...)`. Shared code should only join them, so no call site needs to do it. I considered keeping the path-taking form, but the fixture-plus-name form that `writePlan` already uses elsewhere gives shorter calls and one signature for all files. Timings go through `Expected::withoutTimes`. The multi-socket test needs the per-line form, `Expected::timesAsN`, so both forms should share one definition of what a time looks like.

For the texts, the verdict line becomes `Expected::nestsNotPassed` built from `Expected::nest(2, "SN-2")` and `Expected::nest(3, "SN-3")`. The count refusals become `Expected::badCount(option, value, MaxAttemptsRange)`. Before relying on them I need to make sure they give back exactly the strings the tests compared against until now. That means the quoted value, the single space before the parenthesis, and "Nest N (unit)" joined by ", ". If they differ, the data-driven rows would fail for a reason unrelated to this test. The "without a unit" message stays literal. It only occurs here, and the expected texts header doesn't provide it yet.

There are edge cases. The shared `writeFile` should still return an empty string on a failed or short write, so a broken fixture shows up as a refused command and not as a quiet pass. `InsertWithoutPrompt` must keep the name "Einlegen" and exactly one step, because the passing case still expects `planPassed("Einlegen", 1)` and a data-byte trace of two "00 00 00". Those tests also seed stored runs under the plan name "Einlegen", so a renamed plan would break the attempt count. `PromptLine` stays local, since only this file waits for that prompt. The inline two-prompt plan and the "ohne.yaml" plan stay here too, since nothing else uses them. While I'm in the two-prompt test I'll add a comment on the one-second wait to say what it is for: the extra Enter must not answer a prompt that isn't shown yet.

The tests should pin down the same things as before. These are the prompt line on stderr, the step and verdict lines with times normalised, the bytes the board receives, the refusal without a terminal, and the attempt-limit behaviour with its exit status and unchanged run count. The only difference is that the expected values come from the shared definitions, so a change in wording fails in one place.